The test sources don't match the project's formatting rules. In one test file the includes are out of alphabetical order, and a permissions assertion runs past the line limit. A helper that mounts a small disk also wraps oddly. Bring them back into line so that formatter checks pass and future diffs stay clean.

This is formatting only and should change no behaviour. In the test file, <grp.h> and <vector> sit after <optional>, breaking the alphabetical include order the formatter expects. The fix is to move <grp.h> up after <climits> and <vector> down after <unistd.h>. The folder setPermissions call inside ASSERT_TRUE in the IniFileWithoutRoom test is too long. I break it after ASSERT_TRUE( rather than reflowing the ternary by hand, which is probably what the formatter produces anyway. The SmallDisk constructor's mount expression gets the same treatment: the mount call stays on the line with the folder_.isValid() check, and its later arguments continuation-indent under the mount call's arguments.

I am not changing any logic. The ternary still picks read | write | enter for SavePath::Replaced and read | enter otherwise, and mounted_ still requires a valid folder and a zero return from mount. No new test is needed. The existing suite should still pass as before, and the formatter check should report nothing for these files. Other files probably need the same pass, so I should run the formatter across the tree and look at the results.